The log tool places each restart state in its picture by the order of lines, even when every line carries an ISO 8601 timestamp or the journal records when it was written. States should stand at their real times, so that gaps and bursts in a history show up.

Today a line's reading records its job name, process, stream and texts, but not when it was written, so the SVG can only space states by order. I'm giving the line reader a time in seconds since 1970 (negative when absent). It comes from an ISO 8601 stamp at the front of the line or from a journal entry's __REALTIME_TIMESTAMP, given in microseconds. I'll write the date parser by hand. strptime and timegm probably depend on locale and on the local zone, and they don't take fractional seconds or zone offsets. A small civil-days calculation avoids that.

The parser unit test should cover the accepted forms: "T" or a space between date and time, trailing text after "Z", a "." or "," fraction, and a "+01:00" or "-0130" offset, read as UTC when no zone is given. It should check that second 60 rolls into the next day. It should also check that a month of 13, a stamp without seconds, a syslog-style "Dec 10" line and an empty text all give -1. A picture test should check the states' data-time and cx values.